The command-line tool can only answer --help and --version. Any real command is rejected as unknown. Before we start adding the memory-channel commands, the tool needs a simple way to register subcommands, so each one can live in its own source file and have its own one-line description. The help text should list every available command from that same registry, so it never goes stale. The existing behaviour should stay as it is: --help, -h and help print usage and exit 0; no arguments or an unknown name print usage to stderr and exit 2; --version prints the version.

Right now main hard-codes everything. A static kUsage string holds the help text, and an if-chain checks for --help, -h, help and --version. Anything else ends with "unknown command" followed by the usage text, and exit code 2. There is nowhere to hook in a real command, and the usage text is a literal, so it would drift out of sync as commands are added.

I'll introduce a CliCommand record in a header, CliCommands.h. It holds a name, a usage line and a run callable that takes the remaining arguments and returns an exit code. A kCommands table in this file lists them all. Command implementations will live in their own files, and the table is the single place they get wired in. The usage text becomes a function that builds the header and then one indented line per table entry, so help always matches what is registered. I also expose findCliCommand outside the anonymous namespace. Other code will probably want to look commands up, for example a future help-for-command feature or tests. That means the header has to declare it along with the struct.

I could have kept --version as its own branch. Instead I register "version" as a real command and map the --version flag onto it, so the version output has exactly one home. The dispatch passes args.mid(1) to run, which means the command name itself is stripped. Help handling stays ahead of the lookup, so "help" is never treated as a table entry. The unknown-command path keeps the same message shape and exit code 2, and the empty-args path still writes usage to stderr and returns 2. The shared stdout stream goes away, and the help and version paths each write to a temporary QTextStream on stdout. That temporary flushes when it is destroyed, so output is not lost.

Tests should pin down four things. Running "version" and "--version" both print the version line and exit 0. An unknown name exits 2 with the message on stderr. No arguments exits 2. The help text lists every command's usage line. I still need to check that the build picks up the new header.